When the subscriber receives samples from a sensor over MQTT, it gives no sign when some of them never arrived. Each sample carries a sequence number, so a gap between consecutive samples that were written means samples are missing. Operators want a line on the error stream naming the sensor and the missing number or range. That way holes in the recorded data are noticed when they happen rather than found later.

Today `take` writes a received sample through `SubscriberFiles::write` and returns on Written. It only logs the first sample of a sensor and never looks at `seq`. When a write fails, it keeps a private `Held` struct with just the serial and the LiveSample, so the seq is lost by the time `retryWrite` finally writes it. I plan to hold the whole `ReceivedSample` instead, so both paths can report. The sensor's last seq belongs in `SubscriberFiles::Sensor`, next to the other per-sensor counters, so `files` gains a `takeSeq` that records the new seq and returns the skipped range, or the empty pair (0, -1). A small `reportHole` in the subscriber prints "sample N missing" for a single gap and "samples A to B missing" for a range. I call it only after an outcome of Written. Duplicates and failures must not advance the last seq, otherwise a redelivered old sample would later show a false hole.

Edge cases: a seq of 0 or below means the sample has no number, so it is skipped. The very first sample of a sensor in this run reports nothing, because lastSeq is still 0. A lower seq, such as another recorder file starting over, simply resets the count without a report. Tests should cover a single gap, a range, a restart with a lower seq, a duplicate, and a sample written later through `retryWrite`.